A view's title and text-box settings are kept as a long run of separate fields on the search request. Each place that carries them over or applies them has to list every field by hand, and a missed field silently drops part of a view. The wanted outcome is that a view's decorations travel as one unit, so keeping, saving and showing a view always carries all of them.

Today TSearchRequest holds TitleVisible, TitleLeft, TitleTop, TitleFont, TitleColour, Title, TextBox and the TextBox* geometry as loose members. TSearchFlow::Prepare copies ten of them from the previous request by name. ApplyViewDecorations copies them one by one into m_decorations. ViewContents converts a request through TViewDecorations::FromRequest. Any new field has to be threaded through all of these. I am grouping the fields into a Decorations member of type TViewDecorations. Prepare can then start from a copy of the previous request and call Clear, and ApplyViewDecorations can assign the whole struct. Clear still has to reset the title and the box text but leave the visibility and the places alone.

The one subtle point is that an empty TitleFont or TitleColour in a view keeps the current font or colour. I have to capture both before the assignment and put them back after it. The request tests change to reach through Decorations. The test for Clear should pin down that Title empties while TitleVisible, Notes and BlownAwayNames survive. The views load and save code probably needs the same rename.